Several of the old-format document readers each define their own private copy of the same element-name check: a node counts only if it is an element and its name matches in the document's encoding. These copies should become one shared check that every reader uses. That way the rule has one definition and cannot drift between readers.

Right now this seller reader has a file-local IsElement that tests node.type() == pugi::node_element and then calls XmlNameIs on the node name with the source encoding. SellerReader::Is forwards to it. The same three-line function appears word for word in the invoice reader, the shipper/consignee part, and the act and Torg12 buyer titles. The next to look is probably the ones beside XmlNameIs. Rather than keep many copies, I want one XmlElementIs with the same signature (node, encoding, name), living with XmlNameIs, and every call site pointing to it. Keeping the signature means each call site changes in name only.

The element-type check has to stay in place. Otherwise a text or comment node whose empty name happened to compare a certain way could slip through. Each file's local definition has to go, and so do the anonymous namespaces that held nothing else. A test should confirm that a non-element node with a matching name is rejected, and that a matching element is accepted in both UTF-8 and a single-byte encoding.